When the VPU decoder gets bytes but produces no picture, it posts a warning that only suggests checking video-format. If the decoder actually refused the stream, for example because its pictures are larger than the size it accepts, the warning hides the real cause and sends users the wrong way. The warning's debug text should carry the decoder's own reason whenever it gave one.

At drain time, gst_qv_vpu_decode_drained finishes and waits on the session. If bytes came in but nothing was decoded and no picture was dropped for its format, it posts a STREAM/DECODE warning. The debug text of that warning only gives the byte count. The decoder library can now report why input was last dropped or not decoded, through a status slot, for instance a sequence beyond its size limit. So I read that reason from the session through decode_error(), which returns a std::string and is probably empty when there is no reason. I append it to the debug text after a colon. I leave the main message unchanged, because the codec mismatch is still the usual cause and existing tests match that text. When the reason is empty, the debug text stays as it is now. I keep the string in a local so its c_str() stays valid while the macro formats.

The session accessor still needs a look. It has to pull pReserved[QVCUVID_STATUS_ERROR] from cuvidGetDecodeStatus and handle NULL. The test should feed a 16384x16384 sequence and check that the debug text names the size limit. It should also check that the plain wrong-codec case still reads "bytes in, no picture out".